Several lighting calculation passes, including the GR glare rating, UGR, road lighting and the illuminance pass, each carry their own copy of the same step. That step collects the room's switched-on lamp systems with their catalogue luminaire and per-luminaire flux, and it stops with the "unresolved lamp system" error when one cannot be resolved. The copies can drift apart in which systems they skip, which message they show and when they abort. I want this step defined once, so that every pass treats an unresolvable lamp system the same way and none carries on with part of the light missing.

In the glare rating GR code, computeGlareRatingGr walks room.m_lampSystems, skips any system whose m_switchedOff is 1, and looks up the luminaire through catalogue.luminaire. It then computes the flux with luminaireFlux. If either the luminaire or the flux is missing, it shows the message for kUnresolvedLampSystemId with the system's name and returns false. The survivors go into a local GrSystem vector. The UGR file has the same loop in its own resolveSystems with a UgrSystem struct, and the road and illuminance passes repeat it too. Each file defines 63901 as its own constant, and the GR and illuminance files include StringTable and TextUtil only for this message.

I will move the loop next to luminaireFlux, which sits in the shared file that already does the per-system lookup. It becomes a function taking the room and the catalogue, returning an optional vector of switched-on systems, each with its system pointer, luminaire and flux. An empty optional means the message has already been shown. I prefer an optional return over keeping an out-parameter plus bool, as UGR's resolveSystems does, because callers then cannot read a half-filled list. The luminaire pointer has to be non-const. The illuminance pass squares a luminaire that has no width, writing the width into the catalogue entry, so the shared struct cannot use the const pointer that GrSystem and UgrSystem used. The GR loop then iterates the shared entry type, and its own struct, constant and two includes go away.

Behaviour should stay identical. Systems remain in array order and switched-off ones are still skipped. The first unresolved system still produces exactly one error message naming it and stops the pass before any pump or obstacle work. A test should give a room with one unresolvable system after a good one and check that the pass returns false with a single message box. It should also check that a room with only switched-off systems yields an empty list rather than failure, and that GR results are unchanged for a normal room.